File names are always converted to bytes with the program's default code method, so there is no way to write names in a different encoding (for example UTF-8) without also changing the default for all other text. File names need their own code method that can be set separately. It should start out equal to the default so nothing changes unless someone sets it.

Today get_machine_filename_string, when no hook is installed, hands the name to code_convert_lc2str with std_cm. That ties file-name encoding to the global default. I'll add a global CODE_METHOD* named file_cm next to std_cm, declare it extern in the codemethod header, and have init_longchar set it to std_cm right after std_cm is chosen. The conversion then uses file_cm. A plain global, rather than a new parameter or a second hook, fits how std_cm already works. Starting it equal to std_cm means names read back as they were written. The header comment on init_longchar should say it sets both. A test should check that file_cm equals std_cm after init, then set it to utf8_cm, convert U+00E9, restore it, and expect the two bytes C3 A9.

In this file the anonymous namespace already has a helper called file_cm(int key). It returns the code method named by the associate file's text encoding, or null. That name would clash with the new global, probably because this file reaches codemethod.h. An unqualified call could then become ambiguous or resolve to the wrong thing. The helper is unrelated to file names anyway, since it gives the encoding of the stored text. So I'll rename it text_cm_of and update its three callers: insert_associate64, search_associate64 and get_assoc64_all. Their behaviour does not change. Other files may define or use a local file_cm too, and those still need a look.